The cut job is dropping its step-by-step setup: it will take one complete cut request, check it, and report a specific failure. The shared test fixture for cut tests still drives it call by call. It opens the source, opens the output, sets the range, sets fade windows and sets speed and pitch, and it only learns pass or fail. The fixture needs to describe a cut in the terms the request now uses. Cases must be able to see which failure a refused cut gave, and must still get a source's sample rate and length without going through the job.

Today the fixture's `Start` repeats the window's old order of calls. It calls `OpenSource`, reads `GetSourceInfo`, and calls `OpenOutput` with the source's rate and channel count in `OutputMode::ReplaceFile`. It then calls `SetRange`, with `AbandonOutput` if the range is refused. After that come `SetFadeIn`/`SetFadeOut` from prebuilt windows, `SetSpeed`, `SetPitchFactor` and `SetThrottleMs(0)`. It returns a bool. `Cut` waits and compares `GetStatus()` with `ClipFinished`. The job is replacing all of that with one `Prepare(CutRequest)` that returns a `CutResult` and a `GetState()` that reports a `CutState`, so none of these calls will build.

The fixture's own struct is also named `CutRequest`, and that name now belongs to the job's request, so mine has to be renamed. Its fields change shape too. The request takes a fade flag and a length in milliseconds, not a window with start and end, because the job now places the fades itself. Pitch becomes a double. Tag carrying and throttle are part of the request. I keep throttle at 0 by default, which matches the explicit `SetThrottleMs(0)` the fixture made before. I default tag carrying to true; whether that matches the job's own default still needs a look. The fixture keeps `OutputMode::ReplaceFile`, since the cases reuse output names.

I could have kept a single bool-returning `Start`. But the point of the new API is that a refusal says why, and cases such as an unreadable source or a bad range should assert the exact `CutError`. So the fixture gets a preparing step that hands back the `CutResult` unchanged. `Start` is layered on it and stays bool for the many callers that only care whether the cut ran. `Cut` keeps its contract of returning an empty `DecodedAudio` when the cut does not finish, now judged by `CutState::Finished`.

Some cases used the job to learn the source's rate or duration before choosing a range. With preparation and opening merged, that is no longer possible without asking for a cut. So I add a small free helper that opens the file with its own `CMp3File` and fills an `AudioInfo`, as the hostile-file tests now do inline. If the open fails, it returns a default-constructed `AudioInfo`, so callers relying on it must tolerate zeros. `<optional>` is included too, probably for cases that hold an optional result; that still needs checking.

Tests should pin down several things. A fixture cut still reaches `Finished` and decodes. A refused preparation surfaces its error and leaves the job `Idle`. Fade lengths given as milliseconds still shape the start and end of the output. Throttle 0 keeps the cases fast. Every case that filled the old window fields has to be rewritten to lengths.